The light-segment object under a generated cornice does nothing of its own when it is recomputed. It only runs the base recompute, so the segment stays empty and shows no lights. It should fill itself with the lighting assembly that matches the light count the cornice object sets for it, which is one or two lights. Until it does, lit cornices come out without their lights.

Right now C_BRAKVEL_SCHRA_CL_KRANZ_BEL::Run only forwards to C_BRAKVEL_CL::Run. The segment never asks for an assembly and has no children. The cornice object already tells each segment how many lights it holds through the FN_BRAKVEL_SCHRA_GENKRANZ_ANZAHL_BEL_AM_PO_L value. The constants for this are defined alongside: GENKRANZ_BEL_EINE and GENKRANZ_BEL_ZWEI for the counts, and the assembly names "bel1" and "bel2". So I keep the base recompute first. Then I read that value with F_GL and pick BG_KRANZ_BEL_ZWEI when it equals GENKRANZ_BEL_ZWEI, and BG_KRANZ_BEL_EINE in every other case. That means a missing or odd value falls back to one light instead of leaving the segment empty. I call brakvel_da::AskAssemblyCall on slot AUFRUF_BG_STANDARD with the segment's own GetDimX/Y/Z, and then ChildRun(0) so the new assembly recomputes.

I rely on AskAssemblyCall to return false when it has nothing to do, and I skip the child run in that case. I should still check what it means by false in BrakvelChildren.h. I wrap the body in the usual BRAKVEL_TRACE_ENTER/BEGIN/MARK/CATCH pattern, like the other Run methods, so failures get logged. A test should pin three things. A count of 2 gives "bel2". A count of 1 gives "bel1". Any other value also gives "bel1". It should also check that the assembly takes the segment's dimensions.